The dialog interface now offers a font chooser and a printer chooser, and the test fake of the dialogs does not handle them yet. Tests need to script answers to these boxes, including cancellation, and check how many times each box opened. Without that, the features that use the boxes cannot be tested.

The fake dialog class in the tests already scripts its answers with queues, such as `saisies` for text input. It counts unanswered calls and resets everything in `vider()`. Because `Dialogues` gains two pure virtual methods, `choisirPolice` and `choisirImprimante`, the fake no longer compiles until it overrides them. I follow the existing pattern: one queue of scripted answers per box and one counter per box. An empty queue means the user cancelled, which gives `std::nullopt` for the font and an empty string for the printer. This matches the documented contract, so a test gets cancellation simply by queuing nothing.

The counters let a test check that a box was opened, or was not. The parent, title and initial value are ignored for now. `vider()` has to clear the new queues and counters too, or state would leak from one test to the next. The other test fake in the project already returns the cancellation values.